The device backend is bound to the runtime's whole state and reads the view offset and game size from it when drawing objects. It should depend only on the runtime's device lists, with everything else passed in through the frame-device interface. That gives it a narrow, clear boundary.

Today DrawObject takes just the object and reads gamewidth, gameheight, viewx and viewy from state_, the RuntimeState reference the backend holds. That is the coupling I am removing. The backend is being rebuilt around a const DeviceState of lists. The game window is now created from a spec and returns the bit depth. So DrawObject cannot reach the view or the game size any more. I keep the game size in the width_ and height_ members, which CreateGameWindow sets once the display initialises. The caller passes the view in as viewx and viewy. I could have given the backend a pointer to the view, but that reopens the coupling. The view belongs to the runtime's frame loop anyway.

The screen-fixed case must still skip the view subtraction, and the early return when sx >= W or sy >= H must stay. If the window was never opened, width_ and height_ probably start at zero, so every object returns at once. The FrameDevices interface, every caller of DrawObject and any test doubles need the new signature. A test should check that a non-fixed object is offset by the passed view, that a screen-fixed object ignores it, and that clipping uses the window size.